The status pane names line ends wrongly: a file with plain LF line ends shows "MAC", and LF CR is called "UNIX". Files that end lines with a lone CR, as classic Mac files do, are not recognised as such. Each label should name the line ends it stands for. Separately, the coloured-source view test should not depend on font antialiasing, and it should stop leaving an image in /tmp after each run.

Today LineEnd pairs the texts "\r\n", "\n\r" and "\n" with the labels "DOS", "UNIX" and "MAC". That shifts the names by one: LF gets "MAC" and LF CR gets "UNIX". Detect also returns the CR LF style whenever the first block has no LF, so a lone CR file is read as DOS. I am adding a fourth style for a lone CR and fixing the labels to DOS, LF CR, UNIX and MAC. Detect should return the CR style when the block has a CR but no LF, and still CR LF when it has neither. Saving and splitting need cases for lone CR, including empty lines between CRs and a CR before a first block that has no LF. In this test file, loading "a\nb" should now report "UNIX".

The coloured test checks, through RowShows, that a row holds an exact colour such as pure blue for "mvi". With antialiasing, glyph edges blend into the background, and whether any pixel keeps the exact colour depends on the font and the rasteriser. Turning antialiasing off on the view's font, through TextFont and ChangeFont, makes glyph pixels exactly their colour with any font. That is simpler than loosening the colour match, which could let near colours from neighbouring tokens count. The stray image.save to /tmp is a debugging leftover; it writes outside the test folder on every run, so it goes.